When a plot screen file opens and draws, the user is never told which of its settings the edit dialog would quietly change or drop, such as long notes, bold fonts, or variable names that don't match a channel. Problems with its overlay files also go unreported. The user should see a list of what would change, so saving through the dialog holds no surprises.

Today setScreen takes ownership of the new screen, clears the modified flag and calls publishOverlayNames, and both return nothing. So openScreen can refuse a broken file, but when a file draws it cannot say what is off in it. The dialog, though, rewrites values when OK is pressed. One case: loading picks the first catalogue name that starts with a stored variable name, so a name that is not exactly that entry turns into a different one. The user should hear about this when the file opens, not after a save.

I'll make setScreen and publishOverlayNames return a QStringList of problems. The overlay problems pass up through setScreen, so openScreen can add the dialog-change findings, such as the catalogue check, and show them all together. That needs QStringList in the header. Tests should check each kind of change message and confirm that a screen within the dialog's limits gives no messages.